The --type option cannot type every character the Electron keyboard can produce. Characters such as ^ ~ | \ ` { } _ [ ] come from SHIFT or CTRL held with a cursor key or COPY, and today they are refused with "no key for". There is also no way to press keys that have no character at all, such as ESCAPE, DELETE, COPY, the cursor keys, or CTRL with a letter. Scripted runs should be able to type anything the machine accepts, for example PRINT ~255 to print hex, or ESCAPE. Bad text should be refused when the command line is parsed.

KeyForCharacter currently maps a char to a TypedKey made of a PC key plus a shift bool. Capitals give the plain letter key and lowercase gives the shifted one. Newline and carriage return give kPcReturn. Everything else is looked up as a plain or shifted legend in kLegends. The bool can only express SHIFT, so characters the Electron produces with CTRL and an editing key have nowhere to go, and they fall through to nullopt.

I'm replacing the bool with a Modifier that can be none, kShift or kCtrl. Keys are built as TypedKey{key} when nothing is held and TypedKey{key, Modifier::kShift} or kCtrl otherwise. These characters belong to the cursor keys and COPY, not to normal legends, so I'm adding a separate small table, kEditingKeyLegends. Each row gives a PC key with its shifted and CTRL characters: left gives ^ and ~, right gives | and \, up gives ` and {, down gives _ and }, insert (COPY) gives [ and ]. kLegends is checked first, so an existing legend wins if a character ever appears in both tables. Adding a third column to kLegends would have left most rows empty, so a separate table is cleaner.

Escapes such as \e, \^X and a literal \\ cannot be single chars. So --type now becomes a vector of keys in the command-line parser through a new KeysForText. That function also reports bad text: unmapped bytes, unknown escapes, a trailing backslash, and \^ with nothing after it. Main's later per-character check goes away. Tests should pin each new character to its key and modifier, and check the escapes, the error messages, and a headless run that prints FF for ~255 and shows Escape.